Closing the window in the middle of a download makes the close sit through about a fixed second, and the workers are only told to terminate, not confirmed gone. A stop should cut the transfer's waits short, so the close ends promptly with the workers actually finished.

Today the simulation test for closing during a download measures the ticks the close takes. It expects at least 1000 (the workers get their second) and less than 2500, then checks only that the worker is Terminated. That pins a fixed grace period rather than the real outcome. A transfer blocked in its ACK wait would take five seconds, longer than the second the close waits. So the worker is flagged but still running when the loop shuts down, and it can probably still touch the port afterwards.

I'm threading a stop signal through the send and update paths so their waits end as soon as a stop is requested. That means changing the SendXmodem and UpdateFirmware signatures and the sender and update tests that call them. The close then waits at most a second, and a stopped worker leaves well inside it. I'd rather assert that the worker is Finished than keep tick bounds, because the timing no longer matters once the waits are cut short. The Timer1, ReadEnabled and loop-shutdown checks stay as they are. The window test likewise swaps its tick check for worker->Finished(). The sender and update tests should confirm that a stop ends the wait within 1000 ticks and leaves the slot's status text untouched.